When a test's import runs without a cancel flag of its own, the recorder is left pointing at a local flag that no longer exists once the run ends. A second run with the same recorder then uses that dangling flag. The recorder should not keep pointing at a run's temporary flag after the run.

ImportDb::run sets job.databasePath and makes a local std::atomic<bool> cancel. If recorder.cancel is null, it points recorder.cancel at that local, then calls excel::RunImport with *recorder.cancel. When run returns, the local is destroyed but the recorder still holds its address. A later run with the same recorder sees a non-null flag, so it does not lend a fresh one, and it passes the dead flag to RunImport. Anything that raises or reads it touches a stack slot that is gone.

I want the pointer cleared only if this run lent it, and cleared even when RunImport throws. I also want it cleared after RunImport has returned its outcome. A small scope guard captures the recorder and whether the flag was lent, and resets cancel to nullptr in its destructor. It is declared after the local flag, so it is destroyed first. A flag the test set itself must be left alone. A test should run the same recorder twice without a flag and check that recorder.cancel is null after each run.